When several numbered image files are chosen together and Write Image is used, the "Warning" overwrite question only gives the generic message. The user can't tell which images would be overwritten. The question should name the image type and the numbers it would replace, for example "Bank No.3, No.9".

The test for writing several numbered files together already clicks Write Image. It checks that two boxes appear: a "Warning" question, then "Complet to write the image." It also checks that bank images 3 and 9 end up stored on head 0. But it only checks the warning's title, so the text can be the bare string 159 from the Tool table with nothing about which images are affected. I want the test to pin down the exact text: that string, a newline, then "Bank No.3, No.9". The type name comes from the Tool table's type list 810, the item for the image type. When several files are chosen, each number is taken from its file name. When only one file is chosen, the number should come from the write-number setting instead.

The images operations code builds this line beside the overwrite question. That code is probably where the question text is put together, so the list should be added there rather than in the window. The exact comparison also pins down the separator and the order, which follows the chosen files. A file whose name has no number would show as No.0, which is probably worth a look. The test compares against LoadString only for the message, but "Bank No.3, No.9" is written out, so it depends on which language is loaded.